The form still answers three of its message-table entries (contact changed, transaction, and the tools dialog) with stubs that only write their own name to the debug trace. These are events a user actually triggers, such as moving to another contact or starting a transaction, so nothing visible happens. They should do their real work, and the list of unfinished handlers should no longer include them.

In the block of TBrindle handlers marked as not built yet, UMContactChanged, UMTransaction and UMToolsDialog each just call DebugTrace with their name, like the rest of that block. The real bodies for these three are being written in another source file, probably next to the related work on following a linked table. Leaving the stubs here alongside them would define the same member functions twice and break the link. So the right step is to delete just these three stubs and keep their neighbours, such as UMDetailChoice, UMNewTable and UMCreateTablesJob, which are still unfinished and should keep tracing. The comment above the block stays true for what is left in it. UMReapplyCaption already does real work and does not change.

I also need to check that the header declarations keep the same signatures as the new definitions, and that the message table still sends these messages to the same members. Tests should confirm that a contact change, a transaction and the tools message now have their real effect on the form rather than only producing a trace line. The shared fixture helpers for starting with the current contact and connecting a fresh linked database will make those tests shorter.